The scene item types (Object, Polygon, Surface, Path, Envelope, Camera, Warp) sit directly in the top-level kdr namespace. Their names are generic enough to clash with other parts of the library and with code that uses the library, and nothing marks them as parts of a scene. They are moving into their own kdr::scene namespace, so callers will write scene::Object and so on, while Scene itself stays where it is. The normals tests have to build and pass against that layout, with the same behaviour checked as before.

The normals tests build small scenes by hand. add_surface puts a Surface into scene.surfaces, triangle returns a three-corner Polygon, and add_fold creates an Object through test::add_object. The tests then run compute_normals and check face and corner normals. They name Object, Polygon and Surface with no qualification, so they depend on those types living in kdr. Once the item types move into kdr::scene, every one of those uses stops resolving, and the file no longer compiles.

The shared test helper is changing at the same time. add_object, add_path and add_envelope will return scene::Object&, scene::Path& and scene::Envelope&. So the values this file takes from test::add_object will have the new qualified type, and the local references must use the same spelling. Scene, Vec3 and compute_normals are unaffected. The tests still write them bare, and Scene is still used unqualified in the helper and in the other test files.

I could add a using-directive or using-declarations for kdr::scene at the top of the file and leave the bodies as they are. That would be a smaller edit, but it would undo what the move is for: Object and Polygon would be back in the file's scope as bare names. The other test files that change alongside this one spell out scene::Object, scene::Polygon, scene::Surface and so on at each use. Matching them keeps the suite consistent and shows plainly which names are scene items. So I am writing scene:: on every item type in this file: the make_unique argument in add_surface, the return and local types of triangle, add_fold's return type, and every Object& and Polygon& local or loop variable in the tests.

There is one subtle point. Each test declares a local variable named scene of type Scene and then writes scene::Object& a few lines later. That looks like a conflict, but it is not one. When a name is followed by ::, lookup only considers namespaces, types and templates, so the variable is skipped and scene:: finds the kdr::scene namespace. The tests can keep their variable names. In triangle, the parameter named surface does not interfere with scene::Surface either.

Nothing in these tests should change meaning. The fold geometry, the expected face normals (0,0,-1), (0,1,-1) and (0,0,1), the smoothed corner value (0,0.5,-1), the surface-2 case with smoothing 0, the fan that checks at most 64 polygons per vertex, and the skipping of polygons that name missing vertices all stay as they are. The only change is how the types are spelled. Other code that uses these types, such as the normals code itself, scene linking and chunk writing, probably needs the same qualification or a namespace block around it. I still need to check that, because I am not touching it in this file. PathKey, used unqualified elsewhere, is also worth checking to see which namespace it ends up in.

The proof is that the whole suite compiles with the types only in kdr::scene and that every existing normals test still passes with unchanged expectations. If any bare Object or Polygon remains, the build will fail, and that is the check I want. No new test is needed, since no behaviour changes. If a test ever passes only because some leftover alias or using-directive pulls the old names back in, the namespace move has not really been done.